Settings files written by other tools are not always read correctly. A line ending in CR CR LF keeps a stray CR in its value. "key=value" lines before the first section do not reliably come back unchanged after a save. Reading should drop the whole CR run and keep pre-section lines exactly as written, so round-trips do not corrupt the files.

In fromText the text is split on LF and at most one trailing CR is chopped. So "Lang=EN\r\r\n" leaves the value as "EN\r", and readString returns it with the CR. The simplest fix is to keep chopping while the line still ends in CR, treating any CR run before the LF as part of the line end. A CR inside a line is not touched. Lines before the first section currently go into preamble_ as whatever entry was parsed, possibly with key and value split at '='. Yet preamble_ is documented as holding only comments, so the save path probably does not write such entries back faithfully.

Rather than teach the writer about preamble keys, I will store every preamble line as a comment-flagged Line whose text is the raw line. Nothing before a section is ever read as a value, and it saves verbatim. The header comment and the preamble_ note need updating to match. The test should mix CR LF, CR CR LF and CR CR CR LF. It should include "note=[Units]" before the first section, check that sections() lists only Common and that the values come back clean, and check the exact bytes after save.